Quad facets are stored packed, so their corner points sit at unaligned offsets. Code reads and writes those corners directly and passes them by reference or pointer, which is undefined behaviour and can misbehave or trap on strict-alignment targets. Corner access should work correctly everywhere.

QuadFacet is declared under pragma pack, is 98 bytes, and has a two-byte flags field at offset 0, so corners starts at offset 2. A Point3D there is not aligned to its natural boundary. Several uses are risky. quadOf assigns to q.corners[k]. dropToolOnQuad, modelQuadTop and the tests read q.corners[k] directly. The bounding-box loop passes m.quads[i].corners as a pointer into boxOfPoints. Each of these forms a reference or pointer to a misaligned Point3D, which the compiler is free to assume is aligned.

The fix is a pair of small inline helpers next to the struct that copy a corner in or out by value with memcpy. The offset is 2 plus k times sizeof(Point3D), which matches the static_assert. Callers then work on aligned copies. The box code builds a local array of four corners, and dropToolOnQuad builds its two triangles from copied corners.

Adding `#pragma pack` only to the callers would not help. Removing the pack would change the 98-byte layout, which the static_assert pins.

Existing tests should read corners through the accessor, and they should still check the corner swap in modelOrientQuadUp and the order after sorting.